Hosts send every parameter value again with each block. Today, when a tone/level circuit is given the targets it already has, it still starts smoothing for a step. A glide that stopped short of its targets then moves on a little with every block, so the sound keeps drifting. Resending unchanged targets should leave the circuit exactly where it is, while a genuinely new target still glides.

Right now `setSettings` on `FRCKToneLevelCircuit` probably turns `smoothing` on whenever it is called, whatever the values are. The existing test is consistent with that but does not check it: it sets all three settings to 0.5 and checks smoothing only after one `process`, expecting it off. That is harmless while the settings sit exactly on their targets. But a glide ends close to its targets, not on them, and each repeated call from the host restarts it for one more step. Every block then nudges the settings a bit further. The sibling circuits and networks (KSTN, ZRVT, Dovrel) have the same pattern, so I'm fixing it the same way in all of them.

The fix is to compare the incoming values with the stored targets and start smoothing only if one of them differs. Comparing against the current `settings` would be wrong, because a stopped glide differs from its targets and would restart. Snapping the settings to the targets when the glide ends would cause a small jump of its own, so I'm avoiding that too. The earlier test about targets written from another thread suggests I should still check that the comparison reads the targets consistently.

The test should check three things:
- Setting the initial 0.5 values leaves `smoothing` false before any `process`, and `settings[0]` stays exactly 0.5.
- After a glide toward 0.9 has stopped short, resending 0.9 leaves `smoothing` false, and a few `process` calls leave every setting bit-for-bit unchanged.
- Changing just one target, to 0.8, turns smoothing back on.